The live feeds carry no quality-control information. When quality control is configured, the MQTT metadata message says nothing about which configuration is in force, and each data message holds only the values and the raw line, with no flags. Anyone subscribing to the feed cannot tell a sample that failed gross range, rate of change or flat line from a good one without repeating the checks. The wanted outcome is that the retained metadata includes the quality-control configuration text, and that every data message carries, per checked stream, its live aggregate flag and the flags of the tests that ran on arrival.

Today metadataJson closes with the columns array and nothing more. dataJson writes time_utc, meter_time_utc, count, the values object and raw, in that order. makeMqttFeed builds the retained metadata once from the device config, device file, version and program. Quality control already exists elsewhere: a qc::Config with its text, and a files::QcRun that keeps per-stream flags. The feed simply never receives either of them.

I plan to pass an optional const qc::Config* to metadataJson and makeMqttFeed, defaulting to nullptr. When it is present, a "qc_configuration" string is added after "columns". I will give dataJson an optional pre-built qc object that goes between "values" and "raw". I want the qc object built separately by a qcJson(const files::QcRun&) function, not by handing a QcRun to dataJson. That keeps dataJson a plain string assembler, lets the caller build it only when QC is active, and leaves existing callers with identical output, because an empty qcObject adds nothing. qcJson writes each stream's name with its liveAggregate and every test the flags have, except Spike. The spike test needs the next sample, so its flag is not final when the message goes out. The conversion job deals with that by holding the sample back, but a live feed should not hold anything back. The header comment has to say this.

Other things that change: FeedSink::sample probably needs access to the QcRun so it can call qcJson, and the callers of makeMqttFeed must pass the config along. Tests should check three things. First, metadata and data output stay byte-identical when there is no QC. Second, "qc_configuration" is properly escaped and sits after "columns". Third, the "qc" key comes before "raw", no spike key ever appears, and only the tests each stream actually ran are listed, with integer flag values.